The MIME table source breaks the project's naming convention, which the other ported units are being brought in line with. Locals use bare names such as Found, Line, Ext and MIMEType, and the file-scope table of built-in types uses a k prefix. Because of this, a reader cannot tell at a glance whether a name is a local, a parameter, a field or a unit constant. I want this file to follow the same convention as the rest of the code. Behaviour must not change: lookups, the OS overlay and AddMimeType's error handling should act exactly as they do now.

The convention across the code already distinguishes names by prefix. Parameters start with A (AExt, AIndex, AStrings), the one in-out parameter starts with V (VLines), and fields start with F (FExtIndex, FMIMEList, FLoadTypesFromOS). This file breaks the pattern in two places. Its locals are unprefixed, for example Found, File, IndexOfExt, Raw, Fields, Key, NameStart, Dot and Ext. Its unit constant is kBuiltInTypes, written in a Google-style k form. It also refers to kDefaultMIMEType. The other units being aligned at the same time use Id_ for file-scope constants, such as Id_ListIndexMessage and Id_StatusTexts, and L for locals, such as LIt, LSource and LEntry. This file should match them.

The plan is a pure rename. I will rename kBuiltInTypes to Id_BuiltInTypes. Every named local gets an L prefix, so Found becomes LFound, Line becomes LLine, and so on. The spelling MIMEType for the local becomes LMimeType. I could write it as LMIMEType, but the parameter AMIMEType and the field FMIMEList keep their existing casing, and I will not touch them here. Doing so would ripple into the header and its callers. The short loop counter i and the separator position p are index variables, and I will leave them unprefixed, which I believe is how the rest of the code treats them too. The helper IndexIn keeps its name because it is a function, not a variable.

One rename reaches past this file. GetFileMIMEType uses Id_DefaultMIMEType in place of kDefaultMIMEType, so the place that declares that constant needs the same rename. That is probably the header for this class, and I still need to check it for any other users. A leftover k name anywhere would fail to compile, which at least makes misses easy to find.

I need to watch scope when I rename. In OverlayMimeTypesFile, LLine appears twice. The first is inside the loop that indexes the existing lines, and the second is inside the inner loop over extensions. These are separate block scopes, so the same name does not shadow anything. In FillFromBuiltIn, the range variable LLine sits next to the list LLines. The names differ by one letter and refer to different objects, so that is fine, if a little close. I also have to keep LKey mutable in the overlay loop and LExt mutable in AddMimeType, because both get a leading dot inserted. Only their names change.

Everything else stays as it is: the order of the built-in table, the rule that the first listing of an extension wins, the lower-casing, the check that keeps a dot before the last slash from counting as an extension, and the rebuild-then-retry through BuildCache. The same goes for the exception texts, including the existing "Extension already exits" spelling. Correcting that spelling would be a behaviour change, and it belongs in its own change.

Since nothing observable should change, the existing tests are the real check, along with a clean build. A focused test should cover what the renames touch. An unknown extension and a dotted directory name should both return the default MIME type. A known extension should resolve case-insensitively. AddMimeType with ARaiseOnError should throw on an empty extension, an empty type and a duplicate extension. An OS overlay line should replace the built-in entry for the same extension and append new ones.